The end-to-end tests start the built `pelu` program in several places, and each test file repeats its own QProcess setup: locating the binary, the environment, merging channels, the timeout and the exit-code handling. They also keep their own file read/write helpers. Running the program should work the same way in every test and be written once, so these copies stop drifting apart.

Right now the `pelu` method in this home-fixture class builds a QProcess by hand. It sets the environment from `environment()`, merges stdout and stderr, starts `applicationDirPath() + "/pelu"`, waits 120000 ms, reads everything as UTF-8 and returns -1 unless the exit was normal. The other tests repeat the same pattern with small differences: `/proc/self/exe` versus `applicationDirPath`, different timeouts, merged or separate channels, and UTF-8 versus local 8-bit decoding. I want one shared runner, with `built_program` to find the binary and `run_program` taking options for a base environment, extra NAME=VALUE entries, a working directory, a timeout and merged output. It returns `out`, `err`, `exit_code` and `finished`.

This file only needs `.base_environment = environment()` and `.merge_output = true`. The output then comes from `run.out` and the code from `run.exit_code`. I am leaving the timeout out, so it falls back to the runner's default, and I need to confirm that default still fits `pelu setup`. The `mp3_fixtures.h` include switches to `files.h` and `run_program.h`, since the file helpers now live in `files.h` too. The existing setup and regsvr tests should keep passing, which shows that exit codes and the merged output still come through.